The log's names and places should not depend on what happens to the program file after it starts. Today the log and settings names appear to be worked out from the program's current path whenever they are asked for, so renaming or replacing the program mid-run can change the name the log is written under. When writing, a link standing under the log name or one of its numbered names should never be followed; only a new file or a regular file of the player's own should be used. When no folder takes the log, the message should list every folder tried.

Today LogPlaces keeps three raw descriptors (program, temp, current), each opened O_PATH, next to a path string ending in "/". It deletes copying, closes them in a destructor, and fills them through hold(), which takes member pointers and follows the link rule of path_walk.h. The folders are fixed at start, but the names are not. log_file_name and log_settings_name are built from program_base(), which reads the module path through assign_module_path and falls back to "_vorel" when that fails. I expect this happens on each call, so a rename or replacement of the program after start changes the name the first line is written under. The header comment already promises that the log goes where the program's place was, and it should promise the same for the name.

So the base name and both file names belong in the same record as the folders, taken once in hold_usual and kept with the "_vorel" defaults when nothing can be had. Once the record owns strings and folders, the raw ints with their member-pointer hold() and hand-written destructor are the wrong shape. A held-folder type that owns the handle, knows whether anything is held, and knows how its path shows in front of a name replaces both the int and its path string. hold_usual then lets go of anything held before. "-1 where there was none" becomes "empty".

The writing side has the other gap. try_names loops over the plain name and then n from 1 to 101 through a std::function, and logs "can't create unique file, trying again" before each try after the first numbered one. Each try opens a single name on its own. The rule I want is that under no name is a link followed, and that only a new file or a regular file of the player's own is written. That decision belongs where the file is actually created. I could keep the per-name callback and tighten open_in, and I am doing that too: open_in will read only regular files and will never write through a link. But the whole run of names goes down to the file layer as one open_numbered call, with a name_of function and a count. That way the platform applies the rule to each name in turn, one open_with reports one outcome under the last name tried, and the name that opened comes back through *name. The count is a named constant of 102, the name itself and 101 numbered ones, so the header and the loop cannot drift apart. The last numbered name is "2t" in base 36. Reading still takes only the plain name, and the program's folder stays final for reads.

Other pieces have to follow. AbstractFile::open_in and do_open_in change from int to the held folder, and the new open_numbered / do_open_numbered needs a default that refuses, since only a host file can do this. File::open_with takes a std::string for the name it shows, so File::open has to guard a null name. log_name.cpp drops try_directory, try_place and the descriptor includes in favour of a Place struct that pairs a folder with how it shows. A place that is not held is skipped.

For the failure message I am adding a helper that lists the folders open_log_file would try for a name, each quoted and escaped, in the form "'/opt/game/', '/tmp/' and '/home/p/'". Whatever reports a log that could not be opened probably should call it, and that caller still needs a look.

Tests should pin down several things. Renaming the program after start, or putting a new folder under its old path, must leave both the log's name and its folder unchanged. A link under the plain name must be passed over in favour of "_1", and so must a folder, or a file owned by someone else, under that name. If all 102 names are taken in every folder, the open must fail and return false. Reading through a link, or reading a non-regular file, must be refused. The shown-folders string must quote and join exactly as the comment says, including when only one or two places are held.